When no limit set is named, the line's capability figures follow whichever set the period's latest run used. A single odd run on one bench, even an incomplete one, can switch the whole view to another set. The default should be the set most PASS/FAIL runs used, and pages should be able to list the period's sets and pick one.

Today ChosenLimitSet, given no hash, picks the limits_hash of the period's latest run, ordered by started_ms and then run_uuid. It looks at any outcome, so an incomplete or silent run can decide the set. I want the default to be the set with the most PASS/FAIL runs in the period, with ties going to the set used last and then to the hash so the order stays stable. Something like the latest PASS/FAIL run would still let one bench's stray run take over. A grouped query gives me the count and the last use per hash in one read. I'll have it return every set, not just the winner, because the API also has to offer the choices. The header comment on limitsHash and the ChosenLimitSet doc need rewording: "empty" now means no PASS or FAIL run.

A new LimitSetsOf returns those uses, default first, with each set's stored JSON text. The capability answer can then read the sets once and pass the first hash on. The tests should pin down that the line's default stays on set A even though the latest run belongs to B. B's figures must still be reachable by naming B's hash. Run counts must leave out the silent and incomplete runs, and the tie must go to the set used last.